A project load reads its file a second time while it makes windows. If that read fails partway, for example because the file vanished or the disk errored, nothing currently simulates that failure in tests. Tests need a way to make a line reader's read or seek fail at a chosen offset. With that, the load's cleanup after a partial failure can be checked.

LineReader reads through its own buffer. Fill calls fread into the buffer at end_, which is the file offset bufferOffset_ + end_. Seek moves within the buffer when the offset lies inside what it holds and otherwise goes to the file. The project load now has a catch path that closes the windows it made and keeps the previous project current. Reaching that path needs an I/O error in the middle of a read, and a real file cannot produce that on demand. I am adding a process-wide hook to the header: a std::function that takes the native path and the offset and returns an errno value, plus a setter where an empty function removes the hook.

The hook has to run before every Fill and at the start of every Seek, even a Seek that stays inside the buffer. That way a test can fail a re-read at a record's offset whether or not the data is already buffered. A nonzero return sets errno and throws the same FileError that a real read failure throws, so the caller has only one error path. Tests should fail at a window record's offset and check that the windows made so far are closed and that the project path and current window stay as they were.